Today the harvest worker calls back into its front end mid-run to fetch the area lines, so the console front end has to hold the reference database only for that call. Instead, the front end should hand over everything it knows before the run, and the worker should only report progress back.

Right now ConsoleWindow derives from HarvestWindow and keeps a RefDatabase pointer. Its only use is LoadAreaList, which throws RefDbError when the pointer is null (a continued run) and otherwise calls BuildAreaLines. The window bridge and the test windows carry the same callback. Every front end ends up with a worker-to-front-end step that exists only to fetch data known before the run started, and the console front end with a database dependency. The interface is going to become HarvestFrontEnd, with the area lines carried in the job. So ConsoleWindow drops the override, the database_ member and the constructor argument, and becomes an explicit one-argument constructor. The includes move to the cli/ and engine/run/ paths.

The caller that builds the console window has to fill the job's area lines itself and skip that for a resume, which still needs a look. A query failure has to reach the run as a failure instead of a throw from the worker. The memory test now sets job.areaLines directly. Tests should pin two things: a resumed job gets no area query, and a database error still ends as AreaQueryFailed.